The startup timing should stop waiting for a paint event on the top-level window itself. Once a child widget opaquely covers the whole main window, the window may get no paint of its own. The timer must then fire when anything in that window first paints.

Today AfterFirstPaint installs its event filter on the watched window and reacts to the first QEvent::Paint it sees there. Paint events for child widgets go to the children, not through the window's filter. If the background picture box is marked opaque and covers the window, Qt can skip painting the window's own surface. The callback then never runs, or runs late, and the startup measurement probably hangs or is skewed.

I'll install the filter on qApp instead and accept a paint event from any widget whose window() is the stored window. Installing a filter on each child would miss widgets created later and would need a tree walk. The app-wide filter sees every event, so I check isWidgetType before casting. I remove the filter on the first match so the cost ends there. m_window is only compared, never dereferenced. A test should check that the callback fires exactly once, even when only an opaque child paints.